The same one-phrase "Find The Phrase" quiz, "A STITCH IN TIME" with its three masked forms, is built by hand in more than one test file. One copy is a local PhraseQuiz helper in the console events tests, and another is inline in the console window tests. The copies can drift apart. Tests should share a single way to put that quiz into the working folder.

In the console events test file, an anonymous-namespace function PhraseQuiz builds its lines from QuizHeaderLines and PhraseQuestionLines with the file name "say.KTZ" hard-coded. The test then writes those lines with rig.work.Write and test::CrLf. ConsoleWindowTest's EveryCaptionIsReadableInAPhraseQuiz repeats the same phrase and masks, differing only in the date string. The rig already offers WriteDirectQuiz for the direct-answer form, so the natural fix is a matching member on the rig, WritePhraseQuiz(fileName), which builds the lines and writes them. Keeping the helper local in each file would leave the copy in place.

The rig method takes the file name as a parameter and feeds it into the header as well as into the write, so the header's file field always matches the file on disk. I keep "13 Dec 2026" as the date. The caption test used "x", and it probably does not depend on the date, but that deserves a quick check. The refused-greeting test should keep passing unchanged; it checks the behaviour, not the quiz text.